The Tools menu has no way to bring in bookmarks straight from Firefox or from Chromium/Chrome. People moving over from those browsers have to export an HTML file first. Also, the User Management and New User Wizard entries in the same menu do nothing when clicked, and the main window's new-user wizard hook always returns an empty name. I want Firefox and Chromium imports reachable from the Tools menu, with the usual progress and result messages, and I want the two user entries to actually open their dialogs.

Right now createCommands builds the command objects (import, export, backup, visit, cut/paste, share and others) and connects Tools menu actions to them. The menu header already declares userManagementAction and newUserWizardAction, but nothing is connected to them. Elsewhere MainWindow::runNewUserWizard is a stub that returns an empty QString, so anything asking the window to run the wizard gets no user back. ImportCommands only offers Favorites and HTML imports from the menu.

ImportCommands is getting importFromFirefox and importFromChromium, which find or ask for a profile and then reload the session. The menu is getting importFirefoxAction and importChromiumAction. In the main window I just connect those through the existing Guarded `on` helper, the same way importHtmlAction is connected. I'm not adding any logic here. For users I'll add a UserCommands object built from context_, like ShareCommands. Its manageUsers and newUserFromMenu go on the two existing actions. runNewUserWizard moves into this file and forwards to userCommands, and the empty stub is dropped. userCommands also has to be deleted in the destructor next to the others. Keeping the user logic in its own command class matches how the other commands are split out, so MainWindow stays a thin wiring layer. The header needs a userCommands member, which probably still has to be declared.

Tests should trigger importFirefoxAction with a default profile in profiles.ini. They should check the "Import from Firefox Bookmarks" progress title, the success message with its counts, and the new tabs. They should also trigger importChromiumAction with no profile found. That should ask for a folder, and a truncated Bookmarks file should give an error box and leave the rows unchanged.